When a unit dies, is revived, or a soldier jumps in a victory celebration, its clock goes back to zero. Its face timers still point at the old clock time, so blinking and running expressions freeze until that time comes round again. A victory laugh should still last its full length, and blinking should keep its rhythm.

Today revive() and takeDamage() set m_clock to 0 directly, and so do the soldier's jump landing and celebrate(). The face schedules its events against m_clock: m_blinkNext, m_exprNext and m_exprRandomAt are absolute clock times. After a reset they lie far in the future, so the eyelids and the expression steps stall. The cure is to shift these deadlines back by the time that elapsed whenever the clock restarts. The other route would be to stop zeroing the clock, but death, revival and the jump arc (which computes from m_clock / 1000) rely on it starting at 0. So I'll add one protected helper, use it at all four reset sites, and declare it in the header.

Edge cases: m_exprRandomAt uses -1 for "none pending", so that value must stay -1. Other values clamp at 0 so they can't become -1 by accident. m_blinkNext and m_exprNext can go negative, which simply means they are already due. Tests should pin these down. After death, the values should come out as 300, 0 and 1000, and the expression should step on the next tick. After revival, a pending -1 should remain -1. In the squad test, a victory laugh should end between 11.9 and 12 seconds despite several jumps.